The shell's C++ sources have drifted from the project's formatting style. Several statements run past the column limit, and includes are grouped inconsistently. Bring the code in line with the formatter's output without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In the navigation policy handler, the statement that pulls the URI out of the navigation action is a single line. It nests request_uri around webkit_navigation_policy_decision_get_navigation_action and runs past the column limit. The same pattern shows up elsewhere. There are long ternaries in the file server and bridge code, wrapped g_object_new argument lists, and webkit_user_script_new and g_signal_connect_data calls with awkward breaks. The file server header puts the libsoup include after the standard headers. None of this is a logic problem. The code simply has not been run through the formatter consistently.

I am breaking the line after the assignment and indenting the call as a continuation. This matches how the formatter wraps an assignment whose right-hand side fits on one continuation line, which is better than splitting inside the argument list by hand. The logic stays exactly the same: response decisions still return FALSE, and app or same-page URLs are still allowed. Because only whitespace changes, there is nothing new to test. A clean build, plus the formatter reporting no further diffs across the touched files, is the check that matters.